"New" should act as one document operation. Today, starting a fresh document means calling destroy and then separately resetting the file name, the saved state and the edit frame. The document should offer "new" directly: it clears the content, forgets the file name, counts as unchanged and returns the frame to edit.

Right now Document has destroy() and newEditFrame() const, and each caller that starts a new document has to clear currentFileName and set documentSaved itself. If one of them forgets, a fresh document keeps an old file name or reports unsaved changes. I'll add a single call that runs destroy(), clears the name, marks the document as saved and returns newEditFrame(). The question of whether to save the old document first stays with the caller, because that is a prompt and not document state. I keep destroy() as it is, since adoptLoaded and other code may still rely on it. The callers that do this reset by hand probably need switching over, and they still need a look.

In the existing NewDestroyAndLimits test I set a stale name and an unsaved flag, then call the new operation. The test pins an empty name, documentSaved true, and a returned frame with exactly one figure. The existing checks after it still confirm that the type, background and frame counts are reset.